When picking a photo for a price-list image box, typing a file name without its extension (for example "grande" for "grande.jpg") does not find the picture. The photo dialog should fill in "jpg" by default, as native dialogs usually do. That way users who type a bare name still get their JPEG loaded into the box.

In TfrmListinoPrezzi::loadPhotoFromFile the FileChooser request gets a title and two filters, JPEG and Bitmap, and nothing else. A bare name typed into the dialog therefore probably comes back as-is, and the file is not found. The request type seems to already carry a defaultSuffix member, presumably used by other dialogs, so the smallest fix is to set it to "jpg" on this request. I'd rather do that than guess extensions in loadPhotoFromFile myself. The dialog then handles the suffix the same way for every caller. JPEG is the first filter, so "jpg" fits. Bitmaps still load when picked with their full name.

I need to confirm that FileChooser, and its test double, apply defaultSuffix when answering. The existing photo test is where I'll pin this. It should answer with "grande" instead of "grande.jpg" and check that the 1000×1000 image still loads. It should also assert that request.defaultSuffix equals "jpg", so the behaviour can't quietly regress.